Test fixtures still use the word "spec" as sample content, such as link text in the rendering tests and a plan action name. We want that wording gone and the sample data to read consistently, without changing what any test checks.

In the Render Blocks test, the "paragraph with inline replacements" case uses a Markdown link whose text is "the spec". The expected HTML repeats that text inside the anchor. The words are arbitrary sample content. What the case really checks is the link, image, bold, emphasis, input and submit replacements. So I can swap the text for "the guide" in both the input and the expected output, and the test stays equivalent. The href, the image style and the rest of the expected markup stay exactly as they are.

I'm changing both strings together on purpose. If only one side changed, the test would fail for reasons unrelated to rendering. The same cleanup applies in the plan test, where the "spec" action becomes "draft". That also matches the review's name, which already mentions a draft. Other tests probably still use "spec" as sample text, and I'll search for them.